A font resource that only names a typeface, with a size, bold flag and character range but no glyph sheet, cannot be packed into a game the way it should be. The packer expects a ready sheet. The runtime already knows how to render a sheet from a font name. The packer should produce exactly the same sheet the runtime would, with bold and the first/last range honoured. Authors can then describe fonts by name, and a packed game looks the same as one loaded at runtime.

Today BuildFont reads first, last and packed_first from the font JSON and then always goes on to the "glyphs" object, filling widths and offsets per character from a stored sheet. A JSON that gives only "font", "size", "bold", "first" and "last" has no sheet to read, so the built font comes out empty. The runtime renders such a font from its name. To match it, the packer should call the same routine, FontRenderSheet, rather than a second rasterizer of its own. Two renderers would drift apart in bytes, offsets and shifts.

So when the JSON has none of "glyphs", "sheet", "sheet_bytes" or "sheet_size", I render from s_name with the size, bold and range already set, and return early. If rendering fails, I report the failure through j.Fail with a message that no installed font matches the name. Unpack always writes "glyphs", so an unpacked font keeps its stored sheet and is never silently re-rendered. The file also needs Data_Text for Utf16ToUtf8 in that message.

The build test should write a named font (Arial 14, bold, 65–70) and build it. It then renders an expected CFont directly with FontRenderSheet and compares the two. The test should check s_bytes, s_x, s_shift and s_FontHeight for equality. It should also check that s_w[65] is set and s_w[71] is zero, so the range is respected, and that the byte count equals s_bw times s_bh. The test probably depends on Arial being installed, which the ASSERT on the expected render surfaces clearly.